Sprite drawing spends too much time per frame. Many sprites in a frame lie entirely off screen, yet each draw still works out its pattern rectangle and goes into the blitter before anything is rejected. Blends at zero strength do the same. Colour-keyed sprites are also checked against the key pixel by pixel on every draw, although their transparent areas never change between uploads. I want these draws to get much cheaper while producing exactly the same pixels as today, on both the SSE2 and the AVX2 pixel loops. Changing a picture's transparent colour after upload must still draw correctly.

Today every `Blit*` method on `PictureItem` checks only that the pattern index is in range. It then builds a `BlitSource` from `&image_`, `patternRect(pattern)`, `transparent` and `key_`, and hands it to `blitCopy`, `blitStretched` or `blitBlend`. That same initialiser is written out five times. Nothing is rejected up front, so a sprite far outside the surface still pays for the pattern arithmetic and a call into the blitter before clipping finds nothing to draw. On top of that, a keyed source carries only the key value, so the kernels have to compare each source pixel against it on every frame.

There are two causes, and I handle them separately. For the off-screen cost, I reject before touching the pattern. The stretched and blended draws already receive a destination `Rect`, so I can pass that rectangle straight to `outsideSurface`. `BlitPattern` only gets `x` and `y`, so I build the rectangle from the item's `width()` and `height()`. I widen to 64 bits and clamp the right and bottom edges to `INT32_MAX`, because a sprite placed near the top of the int range must not wrap around onto the screen. For the blend draws I also return early when `alpha <= 0`. A zero-strength add, blend or subtract should leave the destination unchanged, but I still need to confirm that this matches what the reference formulas give at alpha 0.

For the keyed cost, I precompute the opaque spans once, when the image is uploaded, instead of rediscovering them per pixel per draw. `upload` ends by building the run table from the image, the key, the grid's column count and step, and the width. The table depends on the key, so `setTransparentColor` has to rebuild it whenever the item is uploaded. `dropUpload` has to reset it along with the surface and grid. If either of those is missed, the table becomes stale and the draws go wrong without any visible error.

The runs are stored per pattern column, so the source also needs to say which column the drawn pattern sits in. That is `pattern % grid_.columns`, guarded for a zero column count, which I map to column 0. The runs pointer is null when no table exists, and the kernels then fall back to the keyed path. Rather than repeat a longer initialiser five times, I put the construction in one small nested `Source` helper. Being nested, it can read the private `grid_`, `runs_` and `key_`, and every draw gets the same pattern-to-source mapping.

Other parts of the code move with this. The blitter is being reorganised into per-instruction-set kernel tables that can read the runs and the column. `BlitSource` needs the two extra members. I also add the `<climits>` include for the clamp.

The tests need to pin several things down. Every blend case should run on every available path, SSE2 and AVX2, and match the plain formulas exactly. A picture with two pattern columns should be drawn from the right-hand column, to prove the runs are looked up by column. The pattern width should be odd so that wide, narrow and scalar-tail code all run. Each edge should be clipped. A draw that is entirely off screen, or at alpha 0, should leave the destination untouched. Finally, changing the transparent colour after upload should still produce the reference result.